The main-window test fixture cannot yet drive modal dialogs or message boxes. When a command opens one, the test blocks inside the modal loop with no way to inspect or close it. Keyboard shortcuts and key preview also fail at times under the offscreen platform, because the main window is not active. UI tests for commands and dialogs need both to work.

Right now the fixture creates the context and form, processes the command line, shows the form, waits for it to be exposed and processes events. Nothing makes the window active, and the offscreen platform does not always do that on its own. So shortcuts and key preview can miss, and a test that sends Return or Shift+Return to the form may get no response. I'll call QApplication::setActiveWindow on the form after show(), before the exposure wait.

Modals are harder. exec() blocks, so the test has to act from inside the dialog's own event loop. A single-shot timer with a zero delay can fire before the modal is up. Instead I'll use a repeating 10 ms QTimer that checks QApplication::activeModalWidget(). Once one appears, it stops and deletes itself with deleteLater, then runs a caller-supplied action that must close the modal, for example by clicking a message-box button or accepting a file dialog. This helper should be a plain inline function in the test namespace so that message-box and file-dialog tests can share it. Tests should confirm that the box's title and text are what they expect, and that the chosen button's result carries through.